Several tests that check what the table shows during a game start, a fold or an opponent's speech sample the screen with a zero-interval timer. That timer only fires when some wait in the flow gives the event loop a pass, so they set a 1 ms turn delay and hope to catch each moment. These tests are timing-dependent and only loosely strict. For example, the hard-tournament start test asserts only the first count and that one caption appears. The tests should instead observe the exact moments the flow reaches, deterministically, and assert the full sequence of what was seen.

Today the tournament-start test sets E().reglages.DelayTurn to 1 and starts a QTimer with interval 0. The timer's handler records NbCoups and the three money captions whenever they change. It can only run when the start's wait processes events, so what it sees depends on whether a pass happens at the right time. For that reason the assertions are weak: the list must be non-empty, the first entry must begin with "0 ", and "1 $500 $500 $0" must appear somewhere. The face-timer test is similar. It relies on a QTimer::singleShot(0) firing from inside the start's wait to check that every entry in f.TimersVisage has Interval() 0.

The real need is to be called at the flow's own moments rather than at whatever event pass happens to occur. Jeu already has an observateur pointer of type ObservateurJeu with DebutPartie and Donne hooks. Those hooks fire exactly when a game starts and when a hand is dealt. So in this file I will add a small RAII Evenements struct. It installs itself on jeu in its constructor and clears the pointer in its destructor. It holds two std::function slots and calls each one if it is set. I could keep the DelayTurn trick and lengthen the timer's chances, but that remains a race.

The captions that change after the deal are only visible when widgets appear. For those I will use a shared SurAffichage helper, an application-wide event filter on QEvent::Show, which I am adding to the fixture header. The tournament test combines both probes through one note lambda that de-duplicates consecutive identical snapshots. Now the expected sequence can be pinned exactly: "0 $500 $500 $0" at the start, "1 $500 $500 $0" once the deal begins, and "1 $490 $490 $20" after the antes. I will put the probes in an inner scope so that the observer and the event filter are gone before the later assertions, and so that nothing leaks into the fixture. Because DelayTurn no longer matters, I will stop setting it here.

In the face-timer test, the debutPartie hook runs before the first deal arms the new character's timers. That is exactly the moment when every timer in TimersVisage must read 0. A check at Donne time would be too late. Its lifetime runs to the end of the test, and the destructor resets jeu's observateur. Probably nothing else sets that pointer during these tests, but it is worth a look, because overwriting a real observer would hide it.

The same replacement goes into the other suites. Paroles and the fold remark will record on each Show of f.Bobble. Some waiting tests elsewhere get longer Attendre margins. In the tests themselves, the tournament test should assert the exact three-entry vector, and the face-timer test should assert that tousArretes became true, which shows the hook actually ran.